Every motion command waiting behind the in-flight limit is held as a full JSON request object plus separate fields. This makes a large backlog costly in memory. Queuing also wakes the sender thread when it has nothing new it may send. Queued commands should cost about their wire size, and the sender should wake only when it can act.

Today a QueuedCommand holds the cmdID string, a count, a Json::Value request built as {key: body} and a countsInFlight flag. sendLocked serialises the request late through link->sendCommandWithId. Thousands of commands may sit behind the limit, so each Json::Value tree is the real cost. Also, _enqueueCommand calls notify_all on every push. That push only happens when the queue already holds commands or no place is free, and the sender's wait in either case hangs on a place, which a push does not free. I want the framing text built once in this header: {"c":{key:body},"id":"<cmdID>"} followed by a carriage return. The queue then keeps only that text, a place count and the id length, and the id is recovered from the text's tail. A fixed tail length works because the id needs no escaping.

The id sits just before the closing quote, brace and carriage return, so kCommandTextTail is 3. cmdID() must return empty if the text is too short. Building into a thread-local scratch buffer avoids an allocation when the command is sent at once. Any wakeups should go through a helper that notifies only when the queue is non-empty and a place is free. Tests should pin down the exact bytes of the text, that the id comes back from a queued entry, and that pushes behind a full limit add nothing to the wake-up counter.